Opening a big file, say several megabytes, freezes the editor window. The whole file is read, decoded, wrapped and put into the editor at once, and the window stops responding until that is done. Big files should open with the window still live, showing progress, and end up in exactly the same state a small file gets: same text, wrapped lines, saved bytes, no undo history, unmodified.

A second cost is typing in a big document. Every edit compares the editor's text against the saved text to decide the modified mark, and that compare is expensive.

At present `load` opens a `QFile` and does everything on the calling thread. For files over a megabyte (a `kLoadAtOnce` of 1 << 20) I want `load` to return at once. A worker decodes and wraps the text into a `Decoded` struct holding the lines, the text, the shown text, the soft breaks, the wrap counts and any error. The view's `loadInSlices` then feeds the text in, and `loading()` reports whether that is still going on. I only take this path when the editor is empty or still loading, with no undo history, so an edited document is never replaced piecemeal. The file is held by a `shared_ptr` so the worker reads the very file that was checked. A `loadGeneration_` counter lets a stale result, from a second load or a closed editor, be dropped in `decoded`. While loading, the editor must be read-only and unmodified. Save must write nothing, and Save As must refuse.

`refreshTitle` also gets cheaper. Today, once the plain text matches `savedPlain_`, it builds `editorText()` on every edit. I will cache the answer per edit count in `savedCheckRevision_`/`savedCheckEqual_`. I skip the script compare when `savedIsPlain_` holds and there are no soft breaks or raw-only characters. A no-break space that reads as a blank must still count as modified, and tests should pin that down along with the big-file state.